When the update writes its marker file (UpdInfoP.txt) into the data directory and another computer is reading that marker at the same moment, the replace is refused with a permission error. Today this can end the whole update. Instead, the update should wait briefly and try again, so that a short-lived lock held by another machine no longer costs a completed update.

The marker is replaced by renaming a new copy over the old one. When another machine on the share has the file open, that rename probably fails with ErrPermissionDenied, and the update stops where it should carry on. That kind of lock is nearly always brief, so a few more tries with a pause in between are enough. I want the retry to cover only this refusal on the rename. Other errors, and any try after the last one, should still fail the way they do now. The pause has to go through the site's injected clock and not a real sleep, so the test can check how long it waited. How many tries and how long a pause are choices I still need to make in the data-store code.

The test uses the fake file system's beforeChange hook to refuse the marker path twice, comparing against the upper-cased path. The third try then succeeds. The test checks three things. Run still returns 101, as it does in the neighbouring tests. The monotonic clock moves forward by exactly 200 ms, which is two pauses for three tries. The marker ends up holding the header plus the needs lines. Because the clock advance is pinned to exactly 200 ms, the test also rules out pausing before the first try or after the successful one.